Several editor test fixtures each carry an identical copy of a helper that collects the report rows from the editor's monitor as text. That duplication invites drift whenever monitor reporting changes. Tests should share one definition while keeping the same reports() behaviour everywhere.

Today this fixture's reports() walks every row of editor->getMonitor(), keeps the rows whose getEventSource equals MONITOR_REPORT, and adds formatEventText(row, true) for each to a juce::StringArray. The same body appears verbatim in the sound-bank loading fixture and the patch-loading fixture. If the monitor API or the report filter changes, all three copies have to be edited in step, and one could quietly diverge.

I will move the loop into a free function, monitorReports, taking the editor by reference, in a shared support header under support/. Each fixture keeps a one-line reports() that forwards to it, so the existing call sites stay untouched. A free function fits better than a method on EditorFixture because this fixture does not visibly use EditorFixture, and a mixin would be more than the problem needs. The header probably needs the editor and monitor headers for getMonitor, MONITOR_REPORT and formatEventText. Existing assertions on reports() should pass unchanged, and they are the check that the extracted filtering and formatting still match.